Saving a picture as BMP already replaces the target whole, so a failed write leaves the earlier file untouched. But a caller has no way to follow that write or learn why it failed. The plain image save, the cabinet writer and the downloader are being moved onto one shared replace-whole writer that can report this. BMP should work the same way. A caller should be able to pass an optional observer that learns the cause of a failure. Passing none must keep today's behaviour, and the failed-step text reported for each stage must stay the same.

Today WriteBmpFile opens a QSaveFile on the target. It writes the file header, the info header, and then either the compressed pixels or the rows through WriteRows. Every failure after the file is opened goes through a local cancel lambda, which calls cancelWriting before recording the step through Fail. Only commit() finally renames the temporary file over the target. The caller learns the step that failed but not the cause, and it cannot watch the write at all. The other writers in the project are moving to a shared SafeFile with a SetWatch hook and Commit(). If BMP stays on QSaveFile, it is the one writer whose failures stay opaque.

I will swap in SafeFile, attach the watch before opening, and add a trailing WriteWatch* watch parameter. I want to drop the cancel lambda rather than port it. This relies on SafeFile throwing away its unfinished output when it is destroyed without Commit(), so every early return simply goes through Fail. I still need to confirm that in safe_file.h, because if it is wrong a half-written temporary could be left behind. WriteRows receives the file object, so its parameter type needs a look. If it takes a QIODevice it is fine; if it names QSaveFile it must change too. The header declaration should probably default watch to nullptr, as SaveBitmapFile does, so existing callers still compile. The benchmark comment that describes our safe write should name SafeFile.

Edge cases: the std::bad_alloc path and a false return from WriteRows must each report their own step and leave the old file intact. A null watch must not be dereferenced. A test should save over an existing BMP and force the write or the commit to fail. It should then check four things: the old bytes are still there, no stray temporary is left in the folder, failedStep holds the expected step, and a supplied watch receives a reason. A normal run with no watch should still produce the same file as before.